Patient names and other stored text are sometimes rendered as rich text. A name typed with markup, such as a bold red "ALÉRGICA A DIPIRONA" prefix, then looks like a real clinical warning in the chart header, in labels and in tooltips. That misleads whoever reads the screen. Any text taken from the database should appear exactly as it was typed, tags included, on every label in the app. The pre-exam tab and the chart's refraction and tonometry blocks should show their labels the same way as the rest of the app.

QLabel's default text format is Qt::AutoText. If a string looks like HTML, Qt renders it as rich text. The kit's NovoRotulo helper is where I can force Qt::PlainText on every label, so labels that later receive a patient's name or a product show the tags literally. The same goes for titles and headers built through the kit, which the kit test checks along with NovoRotulo. Tooltips are interpreted as rich text whenever the string looks like HTML, so they need escaping through a Dica helper. That covers places like the period bar's apply button and the appointment status buttons.

This tab builds its labels directly with new QLabel: the "Escolha um paciente" placeholder, OD/OE/"às" in tonometria, and the per-eye name and "x" in the auto-refraction grid. These hold fixed strings today. Left alone, they still bypass the kit, and any later edit that puts stored text into one of them would bring back the markup problem. So I route them through NovoRotulo(parent, nullptr, text) with the same parent they have now. That way every label in the app gets plain text from one place, and this file does not need its own setTextFormat calls. The refraction and tonometry blocks in the chart window get the same treatment.

For the fixed strings nothing visible should change. Plain "OD" or "às" renders identically either way, and the alignment set on m_escolha still applies. Tests should pin down the point of the change. In the kit test, a label given markup text has textFormat PlainText and a sizeHint at least as wide as the full raw string. A tooltip round-trips back to the typed text. In the chart GUI test, a patient named with markup appears in dbPacienteNome with its tags visible.